Deleting a large folder tree runs to the end once started; pressing break does nothing until the whole tree is gone. A folder delete should stop promptly when the user cancels, leaving whatever has not been reached yet in place, and report it as not removed.

Today RemoveFolderTree walks the tree with an explicit stack of TreeFrame entries, opening each folder relative to its parent fd. It removes every entry it meets and nothing interrupts the loop. Copies and file-mask deletes elsewhere are learning to ask LongWorkGoesOn, so the tree delete needs the same chance to stop. I don't want the platform layer to depend on the model's global, so I pass an optional std::function<bool()> goOn with an empty default. Existing callers keep their behaviour, and DeleteDirectoryTree hands in LongWorkGoesOn.

I ask goOn before each entry, at the point where the next entry of the current frame is about to be taken. This covers both files and subfolders without checking twice. On false I close every open frame fd with closeAll, close parentFd, and return false. The tree stays partly deleted. Nothing is rolled back, and the header comment says so. A test should cancel partway through and check two things: the call returns false, and the untouched entries and the folder itself still exist. It should also check that no fd leaks.